Several places in the code base decide whether they may write through a shared pointer in place by checking that its use count is one. Each must then remember a separate acquire fence so that the last other holder's reads happen before our writes. The fence is easy to forget or to place wrongly. The bitmap block appends are two of these places, and the same pattern repeats elsewhere. We want one shared way to ask "am I the only owner, and may I now write?" that carries the ordering with it, so the copy-on-write checks stay correct and consistent.

Today append_blocks_in_place and append_ids_in_place guard their in-place writes with use_count checks. The first checks the view; the second checks the view and the last block, or in append_blocks_in_place the last block only when the tail's first key merges into it. After those checks each function issues an acquire fence, and a comment says it pairs with the release by the last other holder. The fence is separate from the test, so a caller can forget it. Adding a check elsewhere also means copying it.

I will use the helper from core/util/cow.h, sole_owner, which presumably does the count test and the acquire ordering together. Both functions then drop their explicit fences and comments. The same rewrite goes into the growable array's own_from and assign, fold_reset's postings log, the chunk allocator's room_for, and BaseIdMap::settle, which uses make_mut. A per-site fence would leave the forgotten-fence hazard in place, and a lock would be far heavier than this single-writer design needs. So the helper is the better fit.

The edge cases need care. In append_blocks_in_place the block check still applies only when merges is true. In append_ids_in_place the key comparisons still run before the block check, so a key mismatch returns false without looking at the last block's ownership. Callers elsewhere must not pass a null pointer to sole_owner, which is why assign guards on buf_ first; I should check whether the helper tolerates null. Tests should confirm that an extra copy of the view or of the last block makes the functions return false and leaves the data untouched. They should also confirm that a sole owner still appends in place.